A bar that floats in a mini-frame is not reliably told when that frame takes it out. A bar that overrides OnRemoveFromMiniFrame to tidy up frame-specific state can miss the call. Whenever a floating frame gives up its bar, it should call OnRemoveFromMiniFrame exactly once, with the frame itself. That holds whether the user docks the bar back, for example by double-clicking, or the frame simply removes the bar. Otherwise bars keep stale ties to a frame that may be about to go.

The floating frame's RemoveControlBar is where a bar leaves a mini-frame. Docking back through DockControlBar with QMXP_DM_DBL_CLICK probably goes through it as well. I need to check both paths in CQMXPMiniFrameWnd and make sure the bar's OnRemoveFromMiniFrame hook runs on each. It should run once, not again when one path calls into the other, and it should happen before the now-empty frame tears itself down. I'll put the call at the single place where the frame lets go of the bar, not in each caller. That way the dock-back path and a direct removal cannot drift apart. It also keeps a future caller from forgetting it.

For the test I want a bar that records every frame pointer it is handed. The bar only stores the pointer and never dereferences it, so it stays valid to compare even after the frame is destroyed. The test first checks that floating alone sends nothing. Then it docks the bar back by double-click and expects exactly the one frame, and pumps messages so the emptied frame can go. Then it floats a second bar and reparents it to the main frame so it outlives its mini-frame. It calls RemoveControlBar directly and again expects a single entry naming that frame. Comparing whole vectors pins both the count and the identity.